Today, refusing to open a data file always gives the same bare "open failed" message. That message is the same for a missing file, a folder or device, an oversized file and a file that is not an archive, so users cannot tell what went wrong. Saving a chart or a report can also silently overwrite an archive data file. I want refusals that name the file and give the reason, and I want output dialogs to refuse a data file as the target.

Right now, whenever openDataFile returns false, loadArchive and loadArchiveHeader return kOpenFailed with nothing else. That covers a non-regular path, a file larger than kLargestDataFile and an open that fails. openDataFile also checks with QFileInfo and then opens the file, so a pipe that shows up between those two steps could block. I'll make openDataFile return a Status and build it on openRegularFile. That way a path that is not a regular file is never opened. A folder, pipe or device gets kOpenFailedMessage, the native path and "это не обычный файл". A file that is too large or fails decodeDataFile gets "это не файл архива". A missing file, an open that fails or a read error keeps the bare kOpenFailed.

The header comment needs to spell out these causes. I also need an isDataFile helper that says whether the header loads, so that askOutputFileName can warn and return nothing instead of letting a PDF or PNG replace an archive. Tests should cover each kind of refusal and its exact text, a file one byte over the limit, and the save dialog refusing a real data file.